When a trajectory has exterior points, the 3D scene still draws its back line, uncertainty cone, zone outlines and translucent zone fills from the straight line through IN and OUT. The exterior points are ignored. The scene should draw the same back line the origin analysis uses, so that what the user sees matches the reported zones and convergence.

The scene pass works out the back direction itself in two places. DrawBackLineAndCone and the translucent zone loop in ScenePass::DrawTranslucent both call BackDirection(origin.sceneIn, origin.sceneOut). DrawZoneOutline anchors its outline points at origin.sceneIn. The analysis now fits the back line through IN, OUT and any exterior points. It stores the result on TrajectoryOrigin as lineStart, back and hasDirection, plus the fitted half angle. The zones it computes (reached, heights, reach) are measured along that fitted line. Drawing from IN along the IN–OUT direction would put the cone and outlines where the numbers don't refer, whenever the fit differs. So the drawing code should read lineStart and back from the origin instead of recomputing anything. I'll take hasDirection as the guard where BackDirection's empty optional used to be.

Without exterior points, the analysis sets lineStart to sceneIn and back to BackDirection's result, so those drawings should stay as before. With a fit whose first misfit is under the on-the-line tolerance, lineStart is IN itself. Otherwise it is the fit's start point. The outline must therefore use lineStart too, or zone rims would detach from the cone. A test should pin two things: a case with exterior points draws the cone along the fitted direction from lineStart, and a case without them keeps the IN/OUT geometry.